The rule that focus moving between controls counts as entering or leaving a box, while a message box or another window taking and returning focus does not, is copied into each panel's source. Keep one shared rule so every panel decides the same way and a later fix only needs one edit.

Both PanelRedRedigera and Redovisapanel define their own anonymous-namespace FlyttarMellanKontroller(Qt::FocusReason). Each returns true for TabFocusReason, BacktabFocusReason, MouseFocusReason and OtherFocusReason. Each eventFilter casts the event to QFocusEvent to get the reason before calling it. The two copies match today, but their comments already differ slightly, and nothing keeps their logic in sync. I will move the predicate into a shared kontroller namespace declared in shell/Kontroller.h. It will take the QEvent itself, so callers no longer cast. Redovisapanel calls it qualified as kontroller::FlyttarMellanKontroller. In this file the call stays unqualified, so I still need to check how the name gets here, either through a using-declaration or the include.

The shared function must still accept only focus events. Both filters check for FocusIn or FocusOut first, so the cast inside stays valid. I also want to confirm that no other panel keeps a local copy. A test should send synthetic FocusIn events with each reason and check that only the four listed reasons trigger the enter handling. Reasons such as PopupFocusReason and ActiveWindowFocusReason must not trigger it.